When a Reese sand p-y curve is printed and the initial straight line p = k·x·y governs some rows, the last two rows are always replaced with the point where that line reaches pu. That is only right when the line reaches pu at or beyond yu. On a tri-linear curve whose line meets the straight segment below yu, the substituted point lies above the curve, so the report and plot file show a p-y pair that the analysis never uses. The printed table should stay on the curve in that case. Building the table should also be testable without producing a report.

Today the sand print routine builds its 17 rows inline. It fills the deflections from reese_sand_print_deflections and computes p at each one with reese_sand_p. It marks a row when reese_sand_line_governs holds. If any row is marked, it overwrites rows 16 and 17 with (pu/kx, pu) and (1.025·yu + pu/kx, pu) and unmarks them. The substitution assumes the line runs past yu and cuts the parabola and the straight part away completely. In that bi-linear case, pu/kx is the real corner of the curve and is worth showing.

The trouble is the other case. When yk falls between ym and yu, the line can cross the straight segment and reach the level pu before yu. At that deflection the curve itself is still below pu, so (pu/kx, pu) is not on the curve. In my hand case (b = 24 in, x = 48 in, φ = 35°, γ' = 0.035, k = 15) the line would reach pu at about 0.776 in, but the curve carries only about 518 lb/in there. The rows as tabulated, at 1.025·yu and 1.05·yu on the plateau, are already correct. So the substitution needs a second condition, ye = pu/kx ≥ yu, on top of "some row is marked". I use ≥ so the boundary case, where the line reaches pu exactly at yu, still shows the corner.

I want a unit test on the numbers themselves, not on the formatted report text. So I'm moving the row building into a function in the sand curve module. It returns y, p, the per-row marks and the any-marked flag. The print routine then only scales by ctx.ym and ctx.pm, writes each row with its "*", and writes the footnote when any row is marked. The report-writing side keeps the same loop structure. Its only behaviour change is the one the new condition brings. The header needs the new struct and declaration next to reese_sand_print_deflections.

The test should pin two cases on the same soil. For k = 15 the curve must be tri-linear. Row 3 must still be marked, and deflections must increase strictly across the table. Every p must equal min(curve, kx·y), computed independently from the published parabola, straight segment and plateau. Rows 16 and 17 must sit at 1.025·yu and 1.05·yu with p = pu. For k = 1 the line runs on to pu/48 = 11.64 in, well past yu. Rows 2 through 14 must be marked. Row 16 must be at pu/48 and row 17 at 1.025·yu + pu/48. Both must be unmarked, and every p must again match min(curve, kx·y). Comparing against the published curve, and not against reese_sand_p, is what shows the printed table stays on the curve. That probably also confirms reese_sand_p already applies the min with the line.

The print routine feeds the plot file too, so the same fix corrects the plotted points. Nothing else seems to depend on the old unconditional substitution, but I should check the other sand and clay print routines for the same pattern.